The Preferences dialog has no help page tied to it. The other dialogs are getting context help from the new help module, and Preferences should too. Asking for help while it is open should show the preferences page of the help pages, not a generic page or nothing at all.

Right now PreferencesForm sets its object name and window title in the constructor, then builds its tab widget. Nothing ties it to the help system. Other forms, such as the bitmap size, colour chooser, picture browser, DXF options and layers forms, are each being given a page name through SetHelpPage from viewer/HelpServices.h. Some of those also get a Help menu action that calls RequestHelp. Preferences is a tabbed dialog with no menu bar, so I won't add a menu action here. Tagging the widget with its page name is enough. Presumably a help request made while this dialog is active then finds "preferences.html".

The call belongs early in the constructor, next to the title, so the page is set before any child widgets exist. When the window has no help module, this tag probably just goes unused. That should be checked in HelpServices. A test should confirm that a newly built PreferencesForm reports "preferences.html" as its help page. The page itself also needs to exist among the help files.